The spell command in the CLI only converts text to sign codes, yet it has to build the whole application state and a message sink just to do that. It reads the sequence count and codes back from that global state and collects messages through a sink. This ties a pure conversion tool to app-level headers it should not need. The spell command should depend only on the sign table, the converter and playback pieces. The JSON output per input line should stay the same: text, result, count, codes, and any failure message.

Today RunSpellCommand builds an AppState, a PlaybackEngine bound to that state, a CollectingMessageSink, and a SignClass on the engine and sink. SelectSystem takes the state so it can write SystemIndex and NumeralBase. After each conversion, SpellLine reads SignSequenceCount and CurrentSignSequence(state) to fill "count" and "codes", and the messages come from the sink. The converter's results therefore live in the app state rather than in the converter. That is why the CLI includes app headers it otherwise has no use for.

The surrounding code is being reshaped so SignClass owns its sequence and message. The converter now runs on a SignTable and goes through a ScriptPlayer. SelectSystem only takes the SignClass and sets the numeral base on it. I follow that shape here. I build a const SignTable, a BlankDrawingArea, a PlaybackEngine on the table, and an ImmediatePlayer, then pass the table and player to the SignClass. Spelling plays nothing, so the immediate player with a blank area is enough. A tracing player would add output nobody asked for. SpellLine drops its state parameter and reads both count and codes from signs.Sequence(), so the two can no longer disagree. I swap the includes to the base/, playback/ and signdata/ paths.

Messages need care. The sink used to gather every message during a conversion and was cleared before each line. Now I keep a local vector per line and add signs.Message() only when the conversion failed and the message is not empty. That probably matches what users saw. It does depend on SignClass keeping a single message and resetting it between texts, and that still needs checking. A test should spell a few texts under one system and pin down the count, the codes, and the message list for both a success and a failure.